When tags are saved, the file is rebuilt beside the old one and renamed over it. Its mode and owner survive that, but its extended attributes do not, and access control lists are among them. A file that had an ACL granting another user or group access silently loses that access after a tag edit. Saving should keep the file's extended attributes. If an access control list cannot be carried over, the save should fail and say why, rather than quietly widen or narrow who may use the file.

Before the rename, the step that carries the old file's metadata onto the temporary file keeps only the owner and then calls fchmod with st_mode & 07777. Each of these returns a FailedWithReason message if it does not work. Nothing copies the extended attributes. Because the temporary file is a new inode, every xattr on the original, including system.posix_acl_access, disappears when the rename happens. After the permissions step I mean to copy them from m_source.Fd() to m_temp.Fd(), working on descriptors throughout: flistxattr, then fgetxattr and fsetxattr for each name.

The hard question is when a failure should stop the save. A security label or a trusted.* attribute can be one the user is not allowed to set. Failing on those would make ordinary saves break for reasons unrelated to who may open the file. So only names that begin with "system.posix_acl_" make the save fail, with the message "The file's access control list could not be kept". Every other attribute is copied on a best-effort basis. If the list comes back empty or with an error, there is nothing to copy, and I treat that as success. A value can change size between the size query and the read, so I check that the read returns exactly the size I asked for. I also clamp negative sizes so the buffer is never built with a bogus length.

The class comment has to say that ACLs are now kept along with mode and owner. The existing mode-and-owner test should also set a user.* attribute and check that it reads back the same after the save. Some filesystems refuse user xattrs, so that check should run only when setting the attribute succeeded.